When the filtered region is narrower than one of the widest vectors, the vector instruction-set paths of the network median have no full vector to work on. Such regions then fall to a build that would otherwise have to carry a complete set of unrolled kernels only for them. We want narrow regions on any vector set to give the same bytes as the reference median for every mask shape and method. We also want the one-lane build to stay small, running its networks from tables. Correctness at tiny widths matters because callers filter thin strips and small images.

Right now networkMedian goes straight to the sorted-column or network kernels with the job as given, whatever its width. The vector kernels walk the lines a whole vector at a time. When job.width is below kMaxVectorBytes / sizeof(T), no full vector fits, so that work falls elsewhere. I want the one-lane fallback build to keep only table-driven loops and drop its unrolled kernels. So every narrow region on a non-scalar Isa has to reach the vector kernels instead.

My plan is to widen the input rather than teach each kernel a ragged tail. For a narrow job on a vector set, I copy the source into a buffer whose lines hold kWide + maskWidth - 1 elements. Each line's real width + maskWidth - 1 columns go in, and the rest stays zero from the vector's value-initialisation. I point a copy of the job at that buffer with width set to kWide, filter into a kWide-wide destination, and copy back only job.width columns per output line. The zeros past the source only feed outputs I throw away, because every kept output's window lies within the copied columns. I call back into networkMedian with the padded job. It no longer meets the narrow test, since its width is now kWide, so the recursion stops after one step. I need a forward declaration for that. Isa::kScalar is left alone, because scalar handles any width itself. I also need cstring for memcpy.

The cost is two copies, but the regions are tiny, so this is cheap. A test should check every width from 1 up past two of the widest vectors. It should use odd and even line counts, for both methods, against the reference median and for every usable Isa. It should include floats carrying -0, NaN and negatives, so the key handling gets exercised on the padded path too.